When the interrupt is already held by another owner, reserving it together with the primary lock gets refused. That refusal should behave like the plain reservation: it returns the translated busy status (-52031), hands back no lock, and leaves no spin lock alive behind it. Otherwise every refused attempt leaks a lock.

The plain reservation path already behaves correctly when the interrupt is held by someone else. reserveInterrupt sets status to -52031, and clientInterruptHandler() stays nullptr afterwards. The variant that also takes the primary lock, reserveInterruptWithPrimaryLock, probably creates its spin lock before it tries the reservation. If that reservation is refused, the lock may never be released, or the caller may get something back that is not nullptr. The fix is to release the lock on the refusal path, or to create it only after the reservation succeeds. Either way, the refusal returns nullptr with the same translated code. The refusal path inside that function still needs a look to confirm which of these it does.

The existing test, ARefusedReservationLeavesNoClientBehind, is the natural place to pin this down, because it already sets up the busy state with a second owner. I'll take kal::live::spinLocks() before the call. Then I'll assert three things: the function returns nullptr, the status code is -52031, and the live spin-lock count is unchanged afterwards. Counting live locks catches a leak directly. That check doesn't depend on how the lock object is built internally.